Today a JPEG frame is rejected only when its header claims a side longer than a fixed per-side limit. That still lets damaged data claiming an enormous size through to decoding. Meanwhile, a legitimate frame whose size differs from the granted mode should still be shown. The wanted guard should be tied to how many pixels the capture mode actually delivers, not to a fixed side length.

Right now JpegDecoder::decode trusts the size in the JPEG header. It only refuses widths or heights that are not positive or are above kLargestSide. Two sides at that limit still make a picture far larger than any real camera frame, so a corrupt header can force a huge allocation. A fixed cap is also unrelated to the mode the camera was granted. I want to bound the decoded picture's pixel count instead. The count should come from Scaled(width, d) times Scaled(height, d), taken after JpegScaleDenominator has picked the scale, because that is what actually gets allocated. It needs to be computed in long long so the product cannot overflow int.

The bound comes from the caller. In V4l2Source::decode I pass four times the mode's width times height, written in long long. That leaves room for a frame of a different size than the mode, shown at its own size, while refusing absurd claims. The decoder's default of 3840×2160 covers other callers, whose inputs still need a look. The kLargestSide constant and its header comment go, and the decode doc comment gains the new rejection case.

A test should pin down the boundary. A frame whose scaled picture has exactly the limit in pixels decodes. One pixel over returns false and leaves `picture` unchanged.